Holding a key down on a check box or a button makes it act more than once. The window system sometimes sends a held key's repeats without marking them as repeats, so each one looks like a fresh release followed by a fresh press. A held Space then toggles a check box over and over, and it ends up ticked or not depending on how many repeats came. A held key should act once, when it comes up at the end of the hold, the same way it does when the toolkit marks the repeats itself.

Today the keyboard rules already spot repeats the toolkit leaves unmarked, and isHeldKeyRepeat answers true for them. They spot one when a release and a press share a timestamp, the key came from the keyboard (it has a native scan code), and it has been down at least the shortest repeat delay. Only the rules that act on a press look at that answer, such as a button's Enter and Escape's Cancel. The controls themselves still get the raw events. So a check box, a push button or a grid row that acts when a key comes up sees every unmarked repeat's release as a real release.

The fix is to mark those events as repeats before the controls see them, for releases as well as presses. A repeat's release arrives before its press, though, and only that press tells it apart from the real release. So a release that might belong to a repeat has to wait a moment, either for a press with the same timestamp or for anything else to arrive. That wait needs a Wait verdict beside Pass, Repeat and Elsewhere, plus a timer. If the press comes too late, the release has already gone through as the key coming up. Every later release in that hold then has to be marked, including the last, so the hold still acts only once. In other windows, repeats and releases are still dropped whether marked or not. In the header I need to reword useKeyboardRules, isHeldKeyRepeat and the keyUp comment so they say that rules acting on a key coming up also ignore repeats.

The test helper that holds Escape on the X server's keyboard should handle Space too. A test can then hold Space on a check box and check that it flips exactly once, on release. Another test should check that a held button is clicked once, and that held Escape still leaves the window behind alone.